Every strategy engine is compiled four times today, once for each numeric type the driving column can have (Int32, Int64, Float32, Float64). Each row loop is built per element type, and that multiplies build time and code size for little benefit. The engines should be built for doubles only, and Int32, Int64 and Float32 driving columns should still be accepted. Their results must match what the engines give today: the same rows, nulls, chunking and values, with Int64 taken as the nearest double.

Right now run_strategy sends the driving column through dispatch_numeric, so each strategy body is instantiated for NumericView<int32_t>, <int64_t>, <float> and <double>. The KESTREL_STRATEGY_INSTANCES macro then declares and builds those four instances for every engine. The engines themselves only ever read values as doubles through the cursor. I want the host to widen the driving column to Float64 once, and then hand every engine a single NumericView<double>.

In the numeric-view header I will add a Float64View class with one constructor per source type. A Float64 source is simply the view again, with no copy. Any other source is widened into one owned buffer held by a unique_ptr<double[]>. Each output chunk points into that buffer and keeps the source chunk's length, validity pointer and bit_offset. That keeps nulls and slice offsets in place, and with_fastest_view makes the same choice it makes on the source. To build those chunks I need a PrimitiveChunk constructor that takes raw pointers, and a default NumericView constructor. Copying the view is deleted because its chunks point into widened_. A plain static_cast is exact for Int32 and Float32 and rounds Int64 to the nearest double, which matches what a NumericCursor reads. I only need to write values at valid positions, or all of them, since the bitmap still covers the nulls. Widening costs roughly half a millisecond per million rows. That is cheaper than carrying four builds of every strategy.

Elsewhere, with_strategy_inputs takes NumericView<double>, with_flag and the instances macro go away, and run_strategy uses a new read_as_float64. The filtered path still has to check the type before the length, through a separate type-only check. Tests should compare the widened view with the source's own cursor bit for bit, across uneven chunks with a slice offset and nulls. They should include values such as 2^53+1, -0.0, denormals and 16777217.0f, and confirm that a Float64 view shares its value pointers with the source.